On Windows, choosing a trust store finds nothing: no system bundle or directory exists there. Requests then fail for want of certificates, even though Windows keeps its own certificate store. SSL_CERT_DIR is also split on ":", which breaks Windows paths that use ";" and drive letters. Requests should trust the Windows store when nothing else is named, and SSL_CERT_DIR should be read the way the TLS library reads it there.

Today certDirList splits SSL_CERT_DIR on a hard-coded ':'. On Windows that cuts "C:\certs" at the drive letter. The list separator really belongs to the platform, so I'll ask platform for it: ':' on POSIX, ';' on Windows. I'll keep the empty-segment skipping and just rename the loop variable from colon to end. When ChooseTrustStore runs past every file and directory candidate, it currently returns a default TrustStore, which is Kind::None. The Windows SystemCertPlaces will now set Store, so in that case I'll return Kind::SystemStore instead.

I'm putting the check last on purpose. A ca-bundle setting, SSL_CERT_FILE or SSL_CERT_DIR should still win over the store, and the header comment should say so. The transport then has to handle SystemStore by clearing CAINFO and CAPATH and asking libcurl for its native CA store, for the proxy too. Tests should pin down that a ";" list is split on Windows, that an explicit bundle still beats the store, and that with nothing named and Store set the result is SystemStore with an empty path.